There is no test for menus when the machine is busy and a whole drag (press, moves, release) is already queued before the menu list opens. The menu should take the row where the button came up. For the drop-down that row lies below the menu. For the popup, the current entry opens over its button, so the row is counted from there. This behaviour should be pinned down so it does not break.

Beside it sits a test where a quick click on a drop-down chooses nothing. That covers the case where the program sees each event as it comes. It leaves out the case where the program looks late and finds press, moves and release all waiting at once. Then the list opens only after the drag has finished, and the choice has to come from where the release happened. I will script the drag with the robot and wait until it exits cleanly, so everything is queued before pumping. Then I pump until choices is above zero and check the menu's sel.

I run two cases. For file, the release lands halfway down row 4 below the bar, at one pixel plus one row height and four more rows. For view, a popup whose current entry 2 opens over its button, the release lands halfway down the second row above the top, which should pick 0. I reset choices for each case and print the expected row if the pump fails, so a busy build reports which case hung.